When a script error in the script pane names a cell that does not exist, the only way out is to create that cell by hand. The error's marks then have to be cleared too. I want a one-step quick fix for this. It should be on Ctrl+., in the Cell menu, and first in the script pane's right-click menu whenever such an error is shown.

The command table in this header runs from 36 up to 40, which leaves 39 unused. I'll take it for the new command, CMD_QUICK_FIX, so the ids stay in order. COMMANDS is sized by COMMAND_COUNT, so that constant has to go from 57 to 58 to match the new entry. Otherwise the initializer no longer lines up with the array. The handler lives in the command file. It asks pane_error_missing_cell for the name. If that is empty, it flashes a status message and returns. If the cell already exists, or creating it succeeds, it calls pane_error_clear. If creation fails, it returns early and the marks stay. Nothing runs the script afterwards.

I'm guarding the command with G_LOCKED, the same as new cell and clone, because it creates a cell. The key, the Cell menu item and the context menu action all dispatch this one command, so the logic isn't copied into each place.

Tests should cover three cases. With no error shown, the command only flashes the message. When the named cell already exists, the marks clear and nothing new is created. When creation fails, the marks stay. Another check: the context menu gets the fix inserted before its first action only while a missing-cell error is present.